When I press a skill-bar key on a monster beside my character, attack skills with a sight cone, such as the Warden's Cleave, are often refused or miss. They fail unless the player happened to face that way on the host. The skill should turn toward the target and land, as the client shows.

Today Player::UseSkillAt ends any current interaction, looks up the skill by tree and index, and hands its record id straight to UseSkillOn. On the client, using a skill walks the player and turns it toward the target. The client's updates carry no facing, though, so the host keeps whatever direction the player last stood in. A skill that checks a sight cone then sees the target behind or beside the player and refuses. I don't want to add facing to the client messages. It is simpler for the host to turn the same way the client already does, just before UseSkillOn, using FaceEntity on the target.

Turning should follow the client's rule: only for definitions that are attacks or need an enemy, not self skills, and not ones marked dontLookAtTarget. It also needs a null definition guard and a non-null target. A missing skill now returns early. A test should put the Cleave on the bar and a goblin a step east under the cursor, press the key, and check that the goblin's health drops.